The scope surface builds its own guide and trace line lists from the screen's segments. That repeats the screen's knowledge of colours, segment counts and drawing states, which the screen already applies when it lists its drawn lines. The two copies can drift apart. The surface should take the screen's lines as the screen defines them, and what gets painted should not change.

Today takeScreen clears m_guides and m_trace and then walks kSegmentsDrawn segments itself. It pairs upper and lower guide segments with kUpperGuideColour and kLowerGuideColour, and it adds the trace in kTraceColour only when drawing() is Frame. It returns early when there is no screen or the screen draws Nothing. ScopeScreen::drawnLines already builds the same DrawnLine values with a local lambda, so the surface holds a second copy of those rules. I will give ScopeScreen two methods, guideLines and traceLines. Each replaces the contents of the given vector, with the guides empty while Nothing is drawn and the trace empty unless a Frame is drawn. The conversion moves into one shared lineOf helper. I keep the split rather than calling drawnLines, because drawnLines interleaves trace and guides and the surface keeps them in separate lists.

takeScreen then just asks the screen for both lists. With no screen it still clears them, and the colours include becomes unnecessary. The test should pin down that guide order stays upper then lower per segment. It should check both lists are empty for Nothing, only guides appear for the guides-only state, and the trace appears only for Frame. It should also check that reusing a non-empty vector leaves no stale lines behind.